The file read and write helpers carry their own private owner for Win32 file handles. It treats INVALID_HANDLE_VALUE as the empty state. The shared handle owners everywhere else in the UI code use a different convention, so this one duplicates work and does not match the rest. File handles, and any other code that opens kernel objects or registry keys, should use the shared ownership facility, with one clear rule for what a failed CreateFileW call becomes. Reading, writing and temporary-file creation must behave exactly as they do today.

This file defines its own unique_file class in an anonymous namespace. It wraps a HANDLE, treats INVALID_HANDLE_VALUE as empty, closes the handle with CloseHandle in reset and in the destructor, and tests for validity against that sentinel. ReadWholeFile builds one directly from CreateFileW. WriteFileReplacing starts with an empty one and hands it by reference to CreateTemporaryBeside. That function loops over candidate temporary names and calls reset on success. The class exists only because the shared handles header has no owner for plain kernel handles.

The catch is the sentinel. CreateFileW reports failure with INVALID_HANDLE_VALUE, not null. The generic unique_any in the handles header probably treats a null value as empty, as its GDI, window and module aliases would need. I can't just alias HANDLE with a CloseHandle deleter and pass CreateFileW's result straight in, because a failed open would then count as owned, and the destructor would call CloseHandle on the sentinel. Making the deleter or the empty test depend on the sentinel would split the convention inside the shared type. So I add a close_handle deleter and a unique_hfile alias. I also add a small OwnFile helper that maps INVALID_HANDLE_VALUE to nullptr, which leaves one place where the translation happens. While I'm in that header I add close_key and unique_hkey for registry keys, since other code will probably want it. Whether anything already hand-rolls a key owner still needs a look.

In this file I remove the class and the utility include, and include the handles header instead. ReadWholeFile becomes base::OwnFile(CreateFileW(...)), and WriteFileReplacing declares a default-constructed base::unique_hfile. CreateTemporaryBeside takes a base::unique_hfile& and assigns OwnFile's result on every attempt, then checks the owner's bool. That relies on unique_any's move assignment releasing whatever it held before. After a failed attempt it held nothing, so that's fine. One ordering matters: the loop reads GetLastError after the assignment. OwnFile and an assignment from an empty owner make no Win32 calls, so the error code from CreateFileW still holds when it's checked against ERROR_FILE_EXISTS. I should confirm that unique_any's reset doesn't call any deleter when the old value is null.

Edge cases: a missing file must still come back from ReadWholeFile as a FileError carrying its path, not as an owned bogus handle. When the first temporary name already exists, the loop must move on to the next name, and the last error must stay intact. When a handle really is valid, it must be closed exactly once, including on the early returns after GetFileSizeEx fails.

Tests should read an existing file and a missing file and check that the missing one gives the expected error code. They should write with a stale temporary name already on disk, so the retry path runs, and confirm that no temporary file is left behind. Afterwards, reopening the written file for exclusive access should succeed, which shows no handle leaked.